The non-fiscal receipt tests name printer commands with short constants that belong to their own fixture: ROUNDING, SUBTOTAL, PAYMENT, VOID, CLOSE, SLIP and so on. The fiscal tests keep a similar set of their own, and each fixture has its own helper names. So one command can go by different names in different places, and none of them is the name the library uses for it. The tests should name each command the way the library's command set does and share one document fixture. Test behaviour and the expected frames stay the same.

This file scripts replies and counts frames through constants from the non-fiscal fixture's own namespace. ROUNDING answers the rounding query on each sale. SUBTOTAL and PAYMENT are scripted in SetUp. VOID, CLOSE, SLIP and REVERSAL filter the frames the receipt leaves, and CUSTOMER_DATA lets the customer-data frame pass a filter that otherwise keeps only codes starting with "0E". Each name is a bare code string. The fiscal fixture has its own ROUNDING, SELL and PAY, and its own helpers, item(), payment() and ticket(). So the same code goes by two names depending on the fixture, and neither matches the command's name in the command set.

The fix is to use the shared command catalogue. Each STZAVROCOMMAND in namespace zavrocmd gives a command's type, its description and its wire code in pszCode, and the library runs commands by these names. The tests should use them too. I switch this file to the merged document fixture and namespace documenttest, add using namespace zavrocmd, and write the codes as ROUND_TRUNC_MANUFACTURE.pszCode, RECEIPT_SUBTOTAL.pszCode, RECEIPT_PAYMENT.pszCode, NONFISCAL_VOID.pszCode, NONFISCAL_CLOSE.pszCode, CREDIT_DEBIT_SLIP.pszCode, RECEIPT_PAYMENT_REVERSAL.pszCode, RECEIPT_SUBTOTAL_ADJUSTMENT.pszCode, NONFISCAL_INFORMATION.pszCode, LAST_ITEM.pszCode and ITEM_VALUES.pszCode. The customer-data frame is the type-1 command TICKET_CUSTOMER_DATA, even inside a non-fiscal receipt. That is worth making visible, because the old CUSTOMER_DATA hid which group it came from.

I could leave the fixture constants in place and define them from the catalogue. That would keep the diff small, but the tests would still carry a second vocabulary, and it would drift the moment someone adds a command. Using the structs directly costs a ".pszCode" at every call site. It also means the filters in documentSteps, and the rfind checks in the pending-slip test, spell out which command they mean. A bare name like VOID is also fragile as an identifier, since platform headers probably define it as a macro, so a qualified, longer name is safer.

The comparisons still need checking. commandCode() returns a std::string, and comparing it with a const char* from pszCode uses string equality, not pointer equality. frame.rfind(NONFISCAL_VOID.pszCode, 0) == 0 is still a prefix check. script, scriptSequence and documentFramesOf have to accept a const char* the way they accepted the old constants; I should confirm that in the merged fixture. The NonFiscalTest class name stays. The "0E" prefix literal in the filters stays too, because it stands for the whole group, not one command. Some lines grow past the column limit and need rewrapping, the documentFramesOf expectations in particular.

Other files move with this one. The cash tests use the same non-fiscal names, with SELL becoming RECEIPT_SELL_ITEM. The fiscal refusal tests move to the same fixture, with SELL becoming TICKET_SELL_ITEM and PAY becoming TICKET_PAYMENT, and their helpers are renamed to itemSlot, paymentSlot and currentTicket, the names this file already uses. The old fixture headers probably go away once nothing includes them. I need to check that no other test still refers to them.

No expectation should change. The expected frames are literal strings such as "0E18 0008 01" and "0E10 0001 01|02|2000", or are built from literals and case values such as "0E1A 0000 " + c.sent + "|500||", not from constants. That is useful, because the literals now check the catalogue: if a catalogue code were wrong, the scripted replies would not match and the frame lists would come out different. The whole suite should pass unchanged. That is the evidence the renaming kept the behaviour.